For cell structures, the full calculation run computes the uplift and ground-pressure stability of the box, but nothing of it reaches the output. The stability result is not kept in the calc table, and the cell load sheet lacks the uplift and bearing-pressure sections. They should appear after the loads of chapter Ⅱ so the report carries these checks.

In the cell stage list, the stage that fills in the cell's box dimensions and applicability warnings has NothingToWrite as its writer. So s.work.stability is computed, and the existing test reaches it through the wet case, but the result is dropped at output time. I will give that stage a real writer. It copies s.work.stability into t.stability. When the stability result is present, it calls WriteStabilitySheet with chapter 2 into t.lists[kCellLoadSheet], so the sections follow the loads of chapter Ⅱ. I reuse the existing water stability sheet writer rather than writing cell-specific text, which keeps the headings the same as in other structures. The null check matters because a run may have no stability result.

The test should run RunCalculation on the wet conditions with a RecordingMessenger and expect Completed. It should check that table.stability is set and that its uplift Fs equals the directly computed one. It should also check that the cell load list contains "2.浮上りに対する検討" and "3.地盤反力度の検討". That needs <algorithm> for std::find.